The account detail report and the per-account product drilldown opened from it fill their grids one row at a time. Each row grows the grid by one and writes its cells separately, and each value is looked up by column name. With many accounts or products, filling is slow and the grid repaints while it fills. Both grids should fill in a single pass and show exactly the same rows, values and locking as they do today.

Today `llena` walks the recordset with `eof`/`moveNext`. For each record it bumps `setRowCount` by one, writes three cells through `rs.value` by field name, and locks the row. The double-click handler does the same through `agregaProducto`, one call per product. The cost is in the per-row resize and the per-cell grid notifications, not in the query. So I want to size the grid once from `recordCount`, hold the grid's cell-write notifications quiet with `grid::QuietCellWrites` for the whole fill, and read by position with `cell(r, col)`. Because nothing advances a cursor any more, the recordset can be const. In `llena` the positions 0, 1 and 2 assume that `consultascuentas::cuentas` returns Num_Cuenta, Articulos and Monto in that order. I still need to check that query's select list, or resolve indexes through `field(...).index()` as the drilldown does. For the drilldown I replace the per-product loop with a bulk `agregaProductos(rs, "Monto")` on the detail form. It resolves the name and amount columns once and appends after any rows already there, so calling it on a non-empty grid still works.

An empty result must leave zero rows and still set the grid protected. Grid rows stay 1-based, so record r goes to row r + 1. A test should compare row count, each cell's text or value, and row locking against a known recordset, including an empty one. It should also check that products appended to a grid that already has rows start below them.